Programs ported from Windows that query locale information get nothing back for several common fields. These are the calendar type and optional calendars, the leading-zero and negative-number formats, where the AM/PM marker sits in the time, the English language and country names, the localized country name, and the thirteenth month names. Some of them also honor user overrides under HKCU "Control Panel\International". The language name also comes back in the locale's own language, where Windows names it in the user interface's language. Callers should get Windows-shaped answers for all of these.

The header declares only a subset of LCTYPE constants. The provider answers each type through a row in its kTypes table, which may name an International registry value that overrides it, or through the month-name ranges. Nothing covers LOCALE_SCOUNTRY, ILZERO, INEGNUMBER, ICALENDARTYPE, IOPTIONALCALENDAR, ITIMEMARKPOSN, SENGLANGUAGE, SENGCOUNTRY or the month-13 names, so callers probably fail on them. I'll declare them here with their Windows values. I'll also document LOCALE_USE_CP_ACP, because the A forms always answer in the ANSI code page anyway. The header comment's list of overridable values grows to include iCalendarType, iLZero, iNegNumber, iTimePrefix and sCountry.

Where these answers come from matters. Calendar type, optional calendar, leading zero and negative format are fixed Gregorian defaults ("1", "0", "1", "1"), and most can still be overridden from the registry. IOPTIONALCALENDAR, SENGLANGUAGE and SENGCOUNTRY get no registry name, so no override applies to them. The time-mark position should not be a constant. I'll derive it from the (possibly overridden) LOCALE_STIMEFORMAT picture, answering 1 only when a 't' appears before the first 'h' or 'H'. That keeps it consistent with whatever the user set.

The month-13 types sit outside the existing 1–12 ranges, so they need their own check before the table lookup. If MonthName has nothing for index 12, they answer an empty string rather than failing. kLanguageName currently calls getDisplayName with the locale itself. It should use ICU's default locale to match the SLANGUAGE semantics. English names come from the English display locale.

Tests should pin de_DE's fixed values, empty month-13 names, "German", "Deutschland" and "Germany". They should also pin ITIMEMARKPOSN as 0 for de_DE and 1 for ko_KR, whose "a h:mm:ss" picture puts the marker first.